Data-aware edits ignore a number field's display format. An unfocused TDBEdit shows the raw edit text, so "1234,5" appears instead of "1.234,50". Grid cells lose the format as soon as editing starts, and a value that is opened and left untouched can drop decimals. Unfocused edits should show the display text. While editing, users should get a plain decimal-comma text that still has the decimals the format always shows.

Today TDBEdit::refresh always puts fieldEditText into the edit. That function turns a number into a 10-place string, strips trailing zeros and swaps in a comma. So 50 under ",0.00" reads "50", and the formatted display text is never shown. The grid's number cells go through the default delegate editor, so they get no such edit text at all. I want the text to depend on state. When unfocused and the field has a displayFormat, the edit shows displayText(). Once the user enters the edit, by focus or by a key, editing_ is set and refresh swaps in the edit text. If the whole text was selected, I reselect it so typing still replaces it. In focusInEvent this must happen before the base class selects the text on a Tab entry.

For the edit text, I pad the stripped number up to db::detail::minimumDecimals(displayFormat) and keep any significant decimals beyond that. I split the function into valueEditText over a raw QVariant so the grid delegate can reuse it with RawValueRole. The delegate's setModelData should skip writing when the text is unchanged, so stored extra precision survives. It also needs a shared invalidValueMessage. Tests should pin "50,00" under ",0.00", no thousands separator in the edit text, and the display/edit swap on focus.